Info-page pictures are always decoded at full size, even when the place they are shown in is far smaller. A 4000 x 3000 photograph shown in a corner of a 1024 x 768 window still takes full decoding time and keeps every pixel in memory. Pictures should be decoded only as large as needed to cover the size they are shown at, with colours still where they belong. When the place grows, the picture should come back sharper. JPEG and BMP pages should behave the same way, and asking for the whole picture must still work.

Today `decode` takes only the bytes and the limits, and `decodeInto` leaves libjpeg's output scale at its default, so `output_width` and `output_height` always equal the full image. The only way to shrink the result is to scale afterwards, which means the full buffer has already been allocated and filled. libjpeg can scale during the DCT itself. I set `scale_num` to 1 and `scale_denom` to 2, 4 or 8 before `jpeg_start_decompress`, and the existing code that reads `output_width` and `output_height` picks up the smaller size with no further change.

So `decode` and `decodeInto` gain a `shownAt` size, and a public `reductionFor(full, shownAt)` chooses the denominator. It starts at 1 and keeps doubling while the next halving still covers the shown size on both sides, stopping at eight. An empty `shownAt` means the whole picture and returns 1. The coverage test has to use the size libjpeg actually produces, which rounds each reduced side up, so I compare ceil(full / next) against the shown size rather than plain division. Otherwise a 33 x 16 image shown at 9 x 4 would stop at a half, though a quarter comes out at 9 x 4 and still covers it. If the shown size is larger than the picture, the loop never runs and the picture stays whole. I keep `reductionFor` public instead of hiding it in the namespace, because the BMP path in `loadPicture` has no DCT scaling. It reads the full picture, asks `reductionFor` for the same factor, and scales smoothly to the same rounded-up size, so both formats agree. `loadPicture` passes `shownAt` through to both decoders.

Callers need a size to pass. The info view probably has to hand over its label's size and reload when the label grows, but not when it shrinks. That part still needs a look.

Tests should check that each reduction keeps red on the left and blue on the right, including:
- a quarter decode of the 32 x 16 image;
- a 9 x 4 target getting a half rather than a quarter;
- the cap at an eighth for a 1 x 1 target;
- a larger shown size returning the full picture;
- an empty size returning the full picture.

An info-view test should follow a label as it grows and then shrinks. A benchmark of a 4000 x 3000 picture, decoded whole and at about 500 wide, would show the memory saved.